When an INI value is not valid text on this system (on Windows: neither UTF-8 nor ANSI code page text), reading it returns a string that looks usable anyway, and callers cannot tell. Callers need to learn which keys held unreadable values, in read order, so they avoid using them.

Today IniFileSpec::GetString asks settings::detail::ReadProfileKey for the value, trims trailing spaces, and returns it. Nothing reports whether the bytes decoded as text, so a garbled value passes silently. I'll give ReadProfileKey a bool out-parameter, is_text, which it first sets to true and presumably clears when decoding fails; where exactly it clears it still needs checking. I prefer an out-parameter over returning an empty string or the fallback, because that would hide the problem instead of reporting it. Every other caller of ReadProfileKey must be updated to pass the new argument.

GetString keeps the returned value and its trimming exactly as before. If is_text is false, it appends the key to a private vector unreadable_, skipping keys already listed, and UnreadableKeys() exposes that vector in read order. I need <algorithm> for std::find, and the header needs <vector>. The list holds keys only, not sections. Tests should check that an undecodable value records its key, that reading it twice records it once, that valid text records nothing, and that the order of first reads is kept.